The file manager integration keeps its own hard-coded idea of which archives it can extract: the Dolphin service menu lists zip, RAR and 7z MIME types, and the Nemo action lists the zip, rar and 7z extensions. Other parts of the app keep their own copies of these lists, so they drift apart whenever a kind is added. The extract entries should offer exactly the kinds the app marks for file-manager extraction, from one shared definition. Also, uninstalling leaves behind any empty folders that installing the entries had to create. Removal should clean those up without touching folders the user already had.

Right now `dolphinServiceMenu` picks a fixed string, "application/zip;application/vnd.rar;application/x-7z-compressed;", for the extract action. `nemoAction` uses "zip;rar;7z;". The Finder-style selection check and the default-handler code each have their own lists too. `install()` writes each entry through `UserFiles::write` with the executable bit and throws on the first error. `remove()` deletes only the entry files. So if writing an entry created its parent folders under the data home, they stay behind as empty directories after uninstall.

For the lists, I'll read from the shared table of archive kinds that the other places are moving to, `ArchiveKindTable::kKinds`. Every row that sets `fileManagerExtract` contributes to the extract entries. Dolphin gets that row's first MIME type, `mimeTypes[0]`, which is the kind's own type; the later entries in `mimeTypes` are aliases and belong to the default-handler logic, not here. Nemo gets each non-empty suffix of those rows. Both lists keep the existing "a;b;" form with a trailing semicolon. I could keep the literals and add a test that compares them with the table, but that still leaves several copies to edit by hand. Building the lists from the table removes the duplication. This relies on extract rows always having at least one MIME type and no compound suffixes; the FinderSync side states the second assumption too. The compress action keeps its fixed "application/octet-stream;inode/directory;" and "any;".

For the folders, removal can't just delete the entry's parent folders, because the user may have had them before, possibly with other service menus inside. So install has to record what it actually created. `install` will take a `QStringList&` of created folders. Before writing an entry, `missingFolders` walks up from its parent folder, innermost first, for as long as a path neither exists nor is a symlink. A dangling symlink counts as present, so it is never recorded. The walk stops at the root, when the parent equals the path. After the write, I record every one of those paths that is now a directory and isn't already listed. Two entries can share parent folders, so the duplicate check matters. I record before throwing on a failed write, so folders from a partial install are still known and can be cleaned up later.

`remove` takes the list and, after deleting the entry files, sorts it longest path first so inner folders come before their parents. It then calls `QDir().rmdir` on each. rmdir fails on a non-empty folder, which is what I want: a folder the user has since put something in stays.

The caller has to keep this list across install and uninstall, probably persisted somewhere. `SystemIntegrationService` and whatever stores its state still need a look to wire the list through both calls. Any other callers of `install()`/`remove()` need the new parameters too.

Tests should check that the extract entries contain exactly the MIME types and suffixes of the extract-marked rows, and no alias types. Against a temporary home, installing where the parent folders are missing should record exactly those folders, each once. Installing where the folders already exist should record nothing. Removing should delete the empty recorded folders but keep one that has gained another file.